The console input pacing rule, which limits how many bytes may be queued on the console line so input stays no more than kInputAheadMs ahead of the emulated clock, exists under two names in this file: a private helper that the pollers use, and a public name that only forwards to it. The rule should have a single definition under the public name, so the pollers and any outside callers read and maintain exactly the same code.

Today `line_room` sits inside the anonymous namespace. It works out how busy USART3 is against a horizon of kInputAheadMs past the current clock. It returns 0 if the queued bytes already reach the horizon, and otherwise at least 1, scaled by the cycles per byte. Further down, `console_line_room` only calls `line_room`, while `TerminalConsole::poll` and `ConsoleInput::poll` call `line_room` directly. That is two names for one rule. Anyone searching for the public name lands on a one-line forwarder rather than the logic. I'd rather not keep the forwarder and simply point it somewhere else. The cleaner fix is to give the real function the public name and delete the wrapper.

Because `console_line_room` has to have external linkage, I close the anonymous namespace just before it and reopen it right after, so `ReadResult`, `read_now` and the rest stay internal. `kInputAheadMs` stays in the anonymous namespace, which is fine because it is used in the same translation unit. Both poll functions switch to the new name. Whatever declares `console_line_room` outside this file, probably a header, still needs a check that its signature matches taking a `Board&` and returning `std::size_t`. Behaviour should not change. A test should confirm that `console_line_room` returns 0 when the line is booked up to or past the horizon and at least 1 otherwise, and that both pollers read no more than that many bytes.